Re-exporting an animation to the same GIF or MP4 is tedious. Each time I export again to a file name I typed, the window asks whether to replace a file that it wrote itself a moment ago. The question should come only for a file some other program made, and only once. Also, when a replace question or an error message comes up, the animation window ends up behind the main panel afterwards, so I have to hunt for it. The window should return to the front once any such box closes.

Right now, exportMovie asks confirmReplace whenever the target is a GIF or MP4, already exists, and the choice is not already agreed (the file dialog asks on its own). It has no memory of what it wrote. So a typed path to a movie from the previous export gets asked about every time. The success status in exportEnded also builds its path from lastMovie_.path at the moment the export finishes, not from the path the job actually wrote. Those two can probably differ if lastMovie_ changes while the job runs.

I'll keep the absolute path of the last GIF or MP4 this window wrote successfully in a new member, writtenMovie_. I'll skip the question when the target's absolute path matches it. The path has to reach exportEnded, so I'll capture choice->path in the finish lambda and pass it in. That also fixes the status text. I'll record it only when the outcome holds no failure and the format is not a PNG sequence. A sequence never takes part in the replace check, and a cancelled or failed export must not count as ours. Comparing absolute paths avoids mismatches between relative and absolute forms of the same name. I won't try to detect whether the file was changed externally since then. Remembering one path is enough for the repeated-export case.

The program's dialogs open over the panel, which is what pushes this window behind. So after confirmReplace I'll call raise() and activateWindow(). I must do this whether the answer is yes or no, which is why I store the answer first and return afterwards. For the message boxes, I'll add a small helper, tell, that shows the message and then brings the window forward. The movieRequest failure and the visible-failure branch of exportEnded will both use it. The header needs the new exportEnded signature, tell, and the member.

The existing cancel test should now prove both halves. First, a file written by another program is asked about exactly once, and the export really writes a GIF. Then, a second, long export to the same name asks no further question. Cancelling that export must leave the first GIF's bytes unchanged, which shows the second run did not clobber the file early.